The logbook can now be synced between workshop benches through a logbook server. When two benches edit the same engine's details (owner, notes, service interval) before syncing, the clash is recorded, but nothing in the Engines view tells the user about it or lets them settle it. The engine just keeps whichever version it happens to have. What's wanted is a clear, per-engine way to see that an engine's details were edited on two benches at once, and to pick the version to keep. It should appear only for engines that actually have such a clash.

Today the details form in EnginesView ends with a single Save button on its own row. showEngine fills owner, notes and interval from the selected engine and then loads its history. Nothing in the view looks at the logbook's sync state. The sync side probably already records conflicting edits, since the Logbook exposes a syncStore with a conflicts() list of EngineConflict entries and a resolve call. But the user has no way to reach them from the place they edit engines.

I'll add a "Resolve Edits..." button next to Save, sharing one row through a horizontal layout, with a tooltip that explains the situation. Putting it in the details form rather than in a menu or a standalone list ties the decision to the engine the user is looking at, which is where they'd notice the clash. The button's visibility is set in showEngine. It shows only when an engine is selected and some conflict's engine id matches that engine's id. syncStore() may be null when no server is set up, so both showEngine and the new resolveEdits have to treat a missing store as having no conflicts.

resolveEdits finds the conflict for chosenEngine() and hands it to a ConflictDialog. If the user accepts, it passes dialog.chosen() to store->resolve. The result goes through the existing written() helper, so a failed write is reported the same way a failed save is. Only on success does it refresh() and emit enginesChanged(), which keeps other views in line and hides the button again once the conflict is gone. If there's no matching conflict, for instance because a sync already cleared it, nothing happens. The method returns after the first matching conflict, so only one conflict per engine is handled per click.

The header needs the new slot and the m_resolve member. ConflictDialog and the SyncStore interface need to be included. The dialog's chosen() type and the exact signature of resolve still need a look to be sure they line up. The MainWindow side is growing a sync controller, menu items and a status label alongside this, but this view only depends on the store through the logbook.

A test should check that the button is hidden for an engine with no conflict, hidden when there is no sync store, and visible when the store reports a conflict for the selected engine. It should also check that accepting the dialog resolves the conflict, refreshes the view and emits enginesChanged. Finally, cancelling or a failed resolve should leave the details as they were.